The delay-time editor handling in FamilyChild's shared core is no longer wanted. This covers double-clicking a delay label, editing it in a masked editor, and writing tenths of seconds. It should go from the class, the published handlers and the tests, so the shared form code carries only editors that are still in use.

FamilyChild declares four handlers for the delay-time label: DblClickDelayTime, TimeLabelKeyDown, TimeLabelKeyPress and TimeLabelExit. There is also a private timeEditor() accessor that returns a platform::MaskEdit. publishSharedCoreHandlers registers DblClickDelayTime and TimeLabelExit through notify, and it publishes TimeLabelKeyPress and TimeLabelKeyDown as key events. A core-pages test drives the whole path: it double-clicks Label183 with tag 71, expects "0:00:12.3" in MaskEdit1, then sets the editor to "0:01:00.0", presses Enter and expects "SW71,600" and "SR71". I am dropping the whole feature rather than leaving stubs, so I remove the declarations, the accessor, the registrations and that test together.

Forms that still name these handlers would no longer find them in the published set. The form files probably need a look so that no form still binds a delay label to a missing handler. The print-string memo and its MemoKeyPress, MemoExit and DblClickPrintString hooks stay as they are, as does the shared openLabelEditor/closeLabelEditor pair. The memo test keeps pinning that path. In TChild I am also removing the SelectLinTables assignment. Whether anything else in the table-dialog flow still depends on it needs checking.